The map window can show a terrain model and build one from points, but it cannot correct one. A surveyor who sees a bad triangle, a missing or wrong point, or a ridge the triangulation cut across has to leave the program to fix it. The window needs an Edit menu with undo and redo. It should let the user delete a triangle (also with the Delete key), delete triangles inside a drawn polygon, delete long triangles, swap a shared side, add or delete a point by clicking, and add a breakline. The model should change in place, keeping the current view, and be marked unsaved.

Today the window has a line mode that TLineUse drives, with Profile, Measure and Boundary. Clicks build FProfileLine, and FinishProfileLine sends the finished line to the right handler. ShowModel(read) replaces the model and then resets everything: it clears the selected and hot triangles, zooms to the finite extent, clears the zoom history, shows the inspections and clears the modified flag. Nothing can change a model after it is read except reading or building another one. So there is no place to put an edit, and re-showing a model would throw away the user's view.

Editing fits what is already here. Drawing a polygon for Delete inside and drawing a breakline are the same gesture as drawing a boundary. Clicking a point to add or delete is a single click in the same mode. So I extend TLineUse with DeleteInside, Breakline, AddPoint and DeletePoint rather than adding a second mode system. FinishProfileLine passes the two line uses to a new FinishEditLine. In the mouse-up handler, when a click lands in line mode and IsEditClick() is true, it goes to EditClick with the world point and does not add a vertex to the line. ShowLineMode also has to check the four new menu actions, so they behave like the Terrain menu's mode actions.

For undo I use a QUndoStack (FEdits) and keep the edited surface as plain data in FEditedSurface, taken from the first edit on. Each edit is a function from TSurfaceData to a TSurfaceChange in the SurfaceEdits module. MakeEdit applies it, pushes it onto the stack, and re-shows the model through ShowModel with edited = true. Storing the surface data, and not mutating the live triangle model, lets undo simply swap surface states and rebuild. A refused edit, such as a point off the surface or a swap across a straight line, changes nothing, pushes nothing, and is told in the status bar.

ShowModel needs an edited flag, defaulting to false so existing callers are unchanged. ShowInspections moves up so it runs in both cases. In the edited case the function repaints and returns early, keeping zoom and history. Otherwise it calls ForgetEdits so that opening or building a model clears the stack and the edited surface, then does the usual zoom-to-extent and clears the modified flag. The selected and hot triangles must still be cleared first, because the rebuild replaces every triangle. The edited case must leave the window modified so the unsaved-model question still applies.

The questions the edits ask are std::function members in the style of the existing PictureWidthDialog: EditNumberDialog for an elevation or a length, EditTextDialog for a breakline's elevations, and EditChoiceDialog to pick among items. Tests replace them, and a cancelled dialog returns nullopt. Edits() exposes the stack for tests. The menu is built in CreateEditActions and CreateEditMenu, called from the constructor and from CreateMenu. The stress test's action list should include the Edit actions along with undo and redo.

A test should build a small grid and delete a corner triangle with the Delete key. It should check that the lone vertex goes too. It should add a point, checking that the offered elevation comes from the surface, and see a click off the surface refused with a status message. It should delete that point, add a breakline, and try a swap both across a straight line and across a square's diagonal. Throughout it should confirm that the zoom is unchanged, and that undo and redo bring back the exact vertex and triangle counts.